In the port chooser dialog, a long device path such as a /dev/serial/by-id name is cut off when the dialog first opens, so users cannot tell one serial adapter from another. At the dialog's first size the device column should show the full path and start at the left edge.

The port chooser lists ports in a QTableView named "portList", with the device path in column 0 and description and hardware ID in other columns. A long by-id path next to a short /dev/ttyS0 is probably sized by something other than its own text. That could be the header's stretch or interactive default, or the space the other columns take. So the path gets elided, or the view scrolls it away. The fix is to size column 0 to its contents whatever its length. The other columns must give way or scroll, and must not squeeze the path. The view must also stay scrolled to the left, not end on the last column.

I'll pin this with a test that uses FakeSystem and two ports, one short and one long FTDI by-id path with a description and ID. The test shows the dialog and waits until it is exposed. It then checks that columnWidth(0) is larger than the path's horizontalAdvance in the view's font. It also checks that columnViewportPosition(0) is 0.